The 基本内容 results window gives no count of how many chapters a search or narrowing has listed. Its title should show that count, and refresh each time the list is refilled. Large numbers should carry thousands separators that look the same under every user locale.

Right now fillFromResultSet loads the result set into nrbtListBox and clears the selection with setCurrentRow(-1). It never reports how many rows that gave. So the natural place for the caption is the end of that method: every fill updates the title from nrbtListBox->count(). That probably covers narrowing through Button1Click too, though I should confirm that path refills through this method. I'll put the formatting in a small private showHitCount, declared in the header, and have it set the title to "基本内容 — %1 条".

For the number, QString::number gives no grouping. The system QLocale would print "33.000" or something else depending on the user, which looks odd in a window that is Chinese throughout. QLocale::c() is predictable, but by default it omits the group separator, so I'll clear its number options to get "33,000".

Tests should check the title after the first fill and after narrowing: 33,000 hits narrowing to 16,500. They should also check that a small count such as 3 shows no separator, including in the case where narrowing finds nothing.